The shell cannot upload or download files yet. The transfer layer exists, but the frontend has no commands to call it, so users cannot move files to or from the box. We need `korvo_upload_file` and `korvo_download_file` callable from the frontend, running in the background so they don't block the shell.

Today the command table built in `commands()` lists the keystore, vault, drive and bootstrap entries, ending with `korvo_fetch_bootstrap`. Nothing in it reaches the transfer code. So although upload and download work below the shell, there is no name the frontend can invoke. The fix is to register two entries pointing at `transfer::korvo_upload_file` and `transfer::korvo_download_file` and to include the transfer commands header. Both should be `CommandMode::kAsync`, like `korvo_fetch_bootstrap`, because transfers take network round-trips and can run long. Running them synchronously would tie up the caller. The handler signatures probably need to match what the async mode expects, and I still need to check that in the transfer header.

On tests, the upload test that checks for no progress before the last chunk task starts is timing-fragile. It waits on a request count inside the chunk hook. I'm changing it so that chunk 4 takes the snapshot and sets an atomic flag, and chunks 1 to 3 wait on that flag. Beyond that, a test should confirm that both command names are registered as async.